Several test files build data-driven rows the same way: a single text column, and then one row per value, each named after its value. This repeated boilerplate is long and easy to get wrong. Rows would drift if a row name and its value ever differed. We want each of these tables declared in one short line.

In the DataLabel test, wrapsAtBlanksThenInsideWords_data adds a QString column "kind" and then writes two rows, "wrapped" and "selectable". Each row name repeats its value. The chat and sliced-work tests do the same with three values each. A shared helper in datarows.h can do this instead. I plan to call datarows::textRows with the column name and a list of values. It should add one QString column and one row per value, naming the row after the value, so that names and data cannot disagree. The helper probably lives in a shared test-support header. I should check that each test target's include path reaches it.

The test functions themselves stay untouched. They still fetch "kind" as a QString, so the column name and type must come through exactly. The chat test had a trailing comment on its column, and that becomes a comment line above the call. A check of the helper should pin down that it creates exactly one column of the given name, that rows keep their order, and that each row's tag equals its value. Running the three tests and seeing the same row tags as before would confirm that nothing changed.